The code that reads package depictions, whether native Sileo or scraped repository pages, is tied to the package details screen. It writes straight into the screen's labels, scroll-view header and refresh flags, and it needs a live view controller to do anything. That makes depiction handling hard to test and hard to reason about, and the screen cannot show depiction results through any other path. I want depiction reading to feed the page's state instead of its widgets. It should keep today's behaviour: stale or abandoned requests change nothing, screenshots already held are kept, and the fallback to a scraped page still works.

Right now every step takes a `PackageDetailsViewController&`. `Context` holds a weak pointer to that page plus the appearance counter, identifier, version, website and source location. `later` posts work to the main thread and runs it only if the page is still alive and its `appearance()` still matches. The handlers then touch the widgets directly. `setChangelog` fills `changelogContentLbl` (as markdown or as plain text) and `changelogVersionLbl` and calls `setContent`. `setNoChangelog` clears `cydiaPackageHaveChangelog`. `endWait` sets `refreshForCydiaPackages`. `scrapedPageMissing` re-reads stored information before ending the wait. A missing banner is handled by `ScrollViewInteractiveHeader::removeHeaderView` on the page's scroll view. `applyScreenshots` looks into `screenshotsDictionary` and the `screenshotsLocalPaths` field itself. So the depiction code holds most of the screen's rendering rules, and none of it runs without a view controller.

The other package helpers, background load and reviews, are moving onto the shared page model. I'm doing the same here: `PackageDepictions` becomes an object that owns the model and the `PackageScreenshots` instance it needs, with `read`, `getSileoDepiction`, `getHtmlPageForCydiaPackage` and `applyScreenshots` as member calls. The per-widget helpers turn into intent-level model calls: `setChangelog(optional, markdown)`, `setDepictionName`, `setDepictionDescription`, `setBanner(nullptr)`, `nativeDepictionRead`, `endDepictionWait`, `depictionPageMissing`, `holdsScreenshots` and `keepScreenshots`. The changelog version now belongs to the model, so I drop it from `Context`. I could have kept passing the view controller and only moved a few writes. But then the appearance check and the widget knowledge would stay split between two places, and the point is that the depiction code should not know about widgets at all.

The main-thread guard changes too. `Context` keeps weak pointers to both the reader and the model. `later` defers to the model's `whileCurrent` with the captured appearance, so the staleness rule lives in one place. Some steps need the reader rather than the model: the screenshot replacement and the fallback from a failed native depiction to the scraped page. For those I add `laterOnReader`, which goes through the same appearance gate and then locks the reader. It silently drops the work if the reader is gone. The banner callback keeps its own weak model handle because `PackageBanner::fetch` now takes the model pointer.

Edge cases to watch. `shared_from_this()` in both entry points means the reader must be owned by a `shared_ptr` before `read` is called. Any caller that builds it on the stack will throw. `read` no longer returns whether a depiction was expected, so the view controller's call site needs a look at whether it used that bool. An invalid native depiction address still falls back to the scraped page synchronously. A `Family::none` source still just ends the wait. A missing scraped page, whether before the request or after it, goes through `depictionPageMissing`. A missing external changelog reports `nullopt` rather than leaving the state untouched.

Other places need changes as well. The view controller has to construct and hold the reader with the model and screenshots it already shares with background load and reviews. The model has to expose every call listed above. The header should lose its include of the view controller.

Tests can now run against a model with no view. They should cover a few things. A reply that arrives after the appearance has changed must alter nothing. A `nullopt` changelog must mark the page as having none, while a present one must respect the markdown flag. Screenshots already held must lead to `keepScreenshots` without calling `replace`. A failed native load must end up on the scraped path, and a destroyed reader must drop that work without crashing.